The C++ sources do not follow one layout. Some files put a short `if` or `for` body on the same line and others break it onto the next. Include lists are ordered differently from file to file, and long signatures wrap at different widths. The picture pane benchmark is one of the files that strays. The whole tree should read as one consistent style, with no change in behaviour, so that future changes show only real edits and not whitespace noise.

The benchmark file builds a ReadyPane that drags the pane back and forth with scroll_by, and it also draws tiles unfiltered with scaled_blit. Its layout differs from the rest of the project. The picture_pane.h include comes before pixels/render_draw.h, so the includes are not alphabetical. Two single-statement bodies sit on their guard line: the `continue` after the intersect check in draw_unfiltered, and the push_back of textured_tile in BM_UnfilteredFrame. The short drag method is spread over four lines even though it fits on one.

I apply the project's formatter rules instead of hand-editing to taste. That keeps this file in step with the sibling files getting the same pass. Those siblings join wrapped signatures up to a wider column limit, put two spaces before trailing comments, start continued conditions with the `&&` on the previous line, and always break a guarded statement onto its own line. I need to check that the drag one-liner stays within the column limit. Its content is unchanged; only its layout changes.

This is whitespace and include order only. The include reorder is the one spot where meaning could shift, but both headers should be self-contained, so order should not matter. A rebuild will confirm it. No test needs to pin anything new. The existing benchmarks should compile and run as before, and the frame_number / drag_frames alternation in drag keeps the same arithmetic. The other files in the sweep probably need the same check that they still build.